Each thread keeps a spare array per scratch type so that repeated borrows can reuse memory. Today the limit applies to each array on its own. A thread that uses many scratch types can therefore hold one large spare for every type, and its total retained memory grows with the number of types. A single large array cannot be kept at all. I want one budget for the whole thread, covering all of its spares together, set high enough that large arrays still get reused.

Right now GSscratch<Vector, Tag>::give throws away any returned vector whose capacity times element size is over keep_bytes, which is 64 MiB. It also throws it away if the thread's spare for that Tag is already occupied. Each Tag has its own thread_local spare, though. So the cap limits one array, not the thread. A thread that touches many Tags can end up holding up to 64 MiB for each of them, while an array just over the cap is never reused.

I plan to keep a single thread_local byte counter that every instantiation shares. It lives in a non-template inline function, so all Vector/Tag combinations reach the same counter. take() subtracts the capacity of the spare it hands out, and an empty spare counts as zero. give() keeps the vector only if the slot is empty and the counter plus the vector's bytes stays within keep_bytes. I raise keep_bytes to 256 MiB, because it now bounds the thread's total. A per-type cap would be simpler, but it cannot stop growth across types.

The counter has to track capacity at the moment of storing. clear() does not shrink capacity, so computing bytes before or after the clear gives the same result. The counter must also stay balanced. Every store adds exactly what take() later subtracts, and the spare is not modified in between. Tests should cover these cases: two Tags whose combined size passes the budget, where the second give is dropped; a take followed by a give, which frees budget again; and a single array just under 256 MiB, which is kept.